Reading some of /proc's files near the size limit fails, because those files answer only reads of whole records and a tiny last read gets nothing useful. They should read normally, and memory should still stay bounded. The header comment on ReadRegularFile also needs to describe the bound truthfully.

Today the read loop in ReadRegularFile asks each time for the smaller of `room` (limit + 1 minus what has been read) and a 1 MiB chunk. Near the limit that request shrinks to a handful of bytes, or even the single byte that tells a file is over the limit. Some of /proc's files answer only reads of whole records, so that small read fails them. I'll make each request at least a 4096-byte probe, still capped at the chunk size. The existing `room <= 0` check still refuses a file once more than `limit` bytes have come. The overshoot is only the probe's size, so memory stays bounded.

The header's promise that "no more than `limit` + 1 bytes are ever read" is then false. It should instead say that reading stops as soon as more than `limit` bytes came. The implementation's own comment should explain the probe too. A test should read a record-based /proc file with a small limit, and check that a file one byte over the limit is still refused.